The viewer should remember the player mode the user chose, not whatever state the mode happens to be in at the moment settings are written. If player mode is only temporarily off when settings are saved, the next start should still come up in player mode. The "settings could not be kept" warning should also appear the same way as the viewer's other message boxes.

Today ApplyRememberedSettings loads the stored playerMode into g_state.player.on, and SettingsOfState writes g_state.player.on back out. That ties the saved value to the live flag. If the viewer switches player mode off without the user asking, the off state gets saved and the user's choice is lost. I expect that can happen when a savegame cannot be followed, or while work runs off the window's thread. I'll add a separate g_state.player.kept field for the user's choice. On load, both on and kept take the stored value, and SettingsOfState saves kept. I still need to check every place that sets player.on. A user toggle has to update kept too, and automatic fallbacks must leave it alone. Otherwise a deliberate "off" never gets saved.

When RememberSettings fails, it currently raises g_state.dialogUp, calls MessageBoxA on g_state.hWnd, and lowers the counter again. I'll move that into a shared ShowViewerBox helper in core/viewer_box.h so the bookkeeping lives in one place and stays consistent if this is ever reached from another path. A test should cover two things. First, save while player.on has been cleared but kept is still set, and check that playerMode comes back true. Second, check that a failed save still shows the warning text.